Error messages from the arm file loaders can quote text from the file without cleaning it. In the number parser, a value such as a quoted "1\n2" puts a raw line break into the reason, so the "file:line: reason" message spans more than one line. A cut can also land in the middle of a multi-byte character. The YAML and URDF loaders each clean quoted text their own way, with different lengths. Every error reason should stay on one line, cut text should never end in half a character, and all loaders should quote file text the same way.

Right now `numberProblem` takes the first 40 bytes of the text and wraps them in quotes with no cleaning, so control characters reach the message unchanged. The YAML and URDF loaders each have their own private `quoted`. One cuts at 60 bytes and the other at 80. Both replace only '\n', '\r' and '\t', so any other control byte gets through, and neither checks where a UTF-8 sequence begins before cutting. I want one shared `quoted(text, limit)` in the io namespace, with a default of 60. It turns every byte below 0x20 and also 0x7f into a space. When it has to cut, it moves back past continuation bytes (those whose top bits are 10) so the cut sits on a character boundary, then adds "...". The two loaders drop their copies and pull in io's version, so the URDF quotes shrink from 80 bytes to the default 60 unless I pass 80 at those call sites. `numberProblem` uses it with a limit of 40.

Even with that, a reason could still carry control characters from some other path. So `failure` also replaces control bytes in the reason before it stores it. That way the one-line rule holds for every error, not only for the ones that go through `quoted`. Doing it in both places costs almost nothing. I need `<algorithm>` for `std::min`. The header comments should state the guarantee. The test needs a YAML scalar containing an escaped line break to give "not a number '1 2'" on a single line.